The result box on the right (d2) is read-only: once a conversion has written its E code there, the user cannot fix a line, delete something or paste before copying it out. They want to edit the result in place. Their first keystroke, cut or paste must land where they expect, with the text, coloured marks, selection and scroll position unchanged and no keystroke lost. Line notes in the tooltip should keep working while the lines stay where they are. The next conversion should show its result in the fast view again, so large results still appear at once.

Today d2 is a window of the custom kResultViewClass. It shows a result of any size at once and cannot be edited. BoxProc subclasses it for paste and the context menu. The tooltip finds the line under the mouse with ResultLineAt. OnCommand treats any EN_CHANGE from d2 as a foreign WM_SETTEXT, so it drops w.marks and clears has_result. Nothing in this path lets the user type into d2.

Two obvious fixes are poor. Making d2 a RichEdit control all the time gives up the reason the view exists, which is probably that it handles a large result quickly where RichEdit would struggle. Teaching the view to edit would mean writing a second text editor. So I keep the view for showing results. On the user's first edit I swap in a RichEdit control that holds the same content, and the next Convert swaps the view back through ShowResultView. I also swap back when WM_SETTEXT arrives from outside. BoxProc decides what counts as an edit with an IsEdit test: printable WM_CHAR and tab, CR, LF and backspace; Backspace, Delete, Enter, Tab and Ctrl+X key-downs; paste, cut, clear, undo and EM_REPLACESEL; and the start of IME input. When it sees one, it makes the RichEdit control and forwards the same message to it.

The swap has details that are easy to get wrong. The new control must take over kD2Id, so the old one's id is set to 0 first and restored if creation fails. The tooltip tool moves from the old window to the new one. The new control goes into the old one's place in the z-order, which keeps the tab order, and takes the focus if the old one had it. The old window is still inside its own subclass procedure while all this happens, so I cannot destroy it there. I hide it and post a retire message, and the main window destroys it later. Characters already queued for the old window, such as the rest of a fast burst of typing or IME characters, are taken off its queue and posted to the new control.

Moving the state across needs care too. The view counts both characters of CR LF, while RichEdit ends a paragraph with CR alone. Each selection end therefore loses one position per line before it, which EM_EXLINEFROMCHAR supplies. The view's vertical scroll is counted in lines, so I multiply it by line_height to get the pixels EM_SETSCROLLPOS wants. Layout now computes line_height from the box font. The marks go in as RTF colours through MarkedRtf. The RichEdit setup needs EM_EXLIMITTEXT, because the default limit is 32K characters. It also needs EM_SETTARGETDEVICE, so lines keep their layout, and EM_EMPTYUNDOBUFFER, so taking the result cannot be undone. I turn on ENM_CHANGE so that edits report EN_CHANGE.

Streaming the text in, and changing the font in Layout, both raise EN_CHANGE. A writing flag stops OnCommand from treating those as user edits. For real edits, the notes are still valid while the line count equals edit_lines, which was recorded when the control took the result. Once the count differs, the marks and has_result go, as before. Hover needs its own line lookup in the RichEdit control: EM_CHARFROMPOS, then a check that the point falls within that line's height, so that empty space below the text gives -1.

A test should check several things. The first typed character appears at the caret in the new control, and a quick burst of typing loses nothing. The selection and scroll carry over on a multi-line result. The colours and notes survive an edit within a line, and the notes go when a line is added. Undo right after the swap does nothing. A conversion, or WM_SETTEXT from outside, brings back the view. Focus, tab order, the d2 id and the tooltip all survive the swap.